The native extension does not yet expose the multitask least-squares paths or the multinomial logistic paths, dense or CSC. Its internal-error exception also cannot be pickled, so it fails to cross process boundaries under multiprocessing. Both paths should be available from Python, and the exception should survive pickling with its type name and text.

At present `all_bodies()` collects the entry bodies from the least-squares sparse, file and dense-group groups, then from the GLM and graphical-lasso groups. Multitask and multinomial bodies are declared in the shared header now, so they have to join that list, or their functions never get registered. I put them after `ls_dense_group_bodies()` and before `glm_bodies()`. This probably keeps their relative order stable if registration order matters anywhere.

The module definition passes no methods today; the `m_methods` slot is nullptr. The pickle reducer for the internal-error class names `dunmo_glm._core._internal_error` as its rebuild callable. That attribute has to exist on the module, so I point `m_methods` at `private_module_methods()`. I do not register it through `register_function`, because that would likely put it into `__all__` as a public function. A test should pickle and unpickle an internal-error instance. It should check that the type name and args survive, that `_internal_error` is absent from `__all__`, and that the new path functions are importable.